Reading EXIF and IPTC from TIFF and camera raw files currently loads the whole file into memory, up to 1 GiB, and larger files get no metadata at all. A metadata scan should read only a small part of such a file, however large it is, so that scanning folders of big raws and TIFFs stays cheap.

Today exiv2's TIFF parser gets the whole file read into one buffer, since it addresses directories and values by file offset. Anything above MaxExiv2FileSize (1 GiB) is skipped entirely. So a 192 MB TIFF costs 192 MB of reads just for a few kilobytes of tags, and a bigger raw loses its EXIF. Rewriting exiv2's parser is not an option, and its memory interface wants one contiguous buffer. I can instead hand it an anonymous MAP_NORESERVE mapping the size of the file. Untouched pages stay zero and cost nothing. I pread only the header, then walk the IFDs and fetch each value up to a reach limit, all within a fixed budget. Pixel data then reads as zeros, and exiv2 never decodes it.

This probably lets the limit rise to exiv2's 32-bit offset range. I have to handle failed mmap and short reads, and cap the directory and entry counts so the walk stays bounded. The class comment on TMetaFile has to stop promising whole-file reads. The benchmark should pin down bytes read for a large sparse TIFF and raw staying under 1 MiB.